Reading failures for log and list files reach callers as a FileReadError that only repackages the platform Failure's text. Each caller should catch the original Failure directly, so the kind and message of the error reach whoever reports it and are not flattened into a string along the way.

Today LoadRegularFileLines catches the Failure thrown by RegularFile and rethrows it as FileReadError built from error.what(). The loaders' callers, including this fuzz harness around LoadLogLinesAsCp932 and CheckSecondHalfReading, catch FileReadError. The wrapping drops the failure's kind and the structured message. I plan to stop wrapping, so the loaders let Failure propagate as it is. Then every catch site moves to Failure: here, in the UI handlers, in the index and forum loaders, in SecondHalfRead, and in the log information paths. The header comments that promise FileReadError need updating too, and so do the tests that expect it.

Because Failure is broader than an unreadable file, four of the reporting paths check kind() against FailureKind::FileUnreadable and rethrow anything else. The fuzzer has no such check: it only has to tolerate every input, so catching every Failure is right there. The tests should pin that a missing path, a directory and /dev/zero each still throw Failure from LogLineReader.